Two integration tests in the RTSP channel suite each start the same one-input H.264 camera simulator behind Digest auth (320x240, 25 fps, user admin, password secret) and then wire a fake driver to it: allocator, stream type, HTTP port and credentials. The tests are the UDP-drop fallback test and the stop/reconfigure test. The block is copied word for word in both, so any change to the camera or login details has to be made twice and could drift. I want that setup written once and shared by both tests, with each test still free to set its own timeouts and control actions.

Today AChannelWhoseUdpIsDroppedSwitchesToInterleavedAfterTwoSilentSessions and StopAndReconfigureEndAnRtspAnswerTheCameraHolds both build a CCameraUnderTest with the same argument vector and one input. Each asserts that it started, creating m_control from its control port. Each then fills the CFakeDriver with the allocator, kH264.streamType, the HTTP port and the admin/secret credentials. After that they diverge. The UDP test calls DropUdp and sets ReceiveTimeout to 4000. The stop test sets ConnectTimeout and ReceiveTimeout to 60000. Only the common part should move.

I'll put a protected helper on the fixture, next to the existing helpers like ExpectOrderedPictures. It takes the fake driver and the allocator by reference and does the camera start plus driver wiring. The tests keep owning the fake and the allocator as locals, because the driver holds a raw pointer to the allocator. The allocator has to outlive the channel the test builds, and a test-scope local already guarantees that. Returning a configured driver by value looks simpler, but the allocator pointer would then have to point at something the helper doesn't own. Keeping the locals and passing references avoids that.

The helper contains ASSERT_TRUE on Started(). A gtest ASSERT inside a helper only returns from the helper, so a failed start would let the test carry on with a null m_control or an unset port. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed camera start aborts the test just as the inline assert does now.

Ordering matters in the UDP test. DropUdp currently runs right after m_control is created and before the driver is touched. With the helper, it runs right after the helper returns, still before any channel exists. The camera drops UDP from the start either way, so the test's "two silent sessions" expectation is unchanged. The per-test timeouts stay in the tests, after the helper call, so they still override whatever the driver's defaults are.

These tests seem to be used only on non-Windows builds, since the camera simulator is probably a POSIX process. I'll guard the helper with #if !defined(_WIN32) so it isn't an unused or uncompilable member on Windows. I still need to check that this matches the guard around the two tests themselves. If the guards differ, the tests would fail to compile, or the helper would be dead code. The fixture's m_camsim and m_control members are already used by these tests, so no fixture members need to change.

No new test is needed; this is a pure refactor. The two existing tests are what must keep passing with identical behaviour. They should still reach the camera, authenticate with Digest, fall back to interleaved transport when UDP is dropped, and end held answers promptly on stop and reconfigure. If a camera start fails, the failure should surface at the call site, not as a crash further in.